The legacy and RPC downlink throughput tests each write their per-sample and results log lines inline, with the format strings and argument casts copied in both places. Everything else that differs between the two flavours, such as the open-failure, read-error and stop messages, is already kept in each flavour's text set. The sample and results messages should live there too, so that the two runners share one sampling-and-logging path and one results-logging path. Every logged message must keep its exact wording, because people grep these lines and may parse them.

Today OsselTestHandler::RunDownlink and ThroughputTestIpcDownlink::RunTest both call SampleDownlink with their own lambda. Each lambda formats a per-sample line with StringPrintf and casts the byte count to unsigned long long for the %llu. Both also pass PlainSleep. After sampling, each computes TputFigures with ComputeTputFigures and logs a results line with the average and max Gbps, the total and the transmission count. Apart from the prefix and a few words ("Tput" in one, "Throughput" in the other), the two code paths are the same. The texts that already differ per flavour sit in kLegacyTexts and kRpcTexts, instances of TputTexts, but the sample and results strings never made it in there.

That is why the duplication exists: the texts struct has no slot for these two messages, so the only place to put them was inside each runner. I'll add sample and results fields to TputTexts. Its header comments will note the expected conversions, %f and %llu for the sample, and %.2f, %.2f, %llu and %u for the results. Then kLegacyTexts and kRpcTexts get the current strings copied character for character, including the trailing space after the byte counter and the string literal that is split across lines in the results message.

With the texts in the struct, two small file-local helpers are enough. SampleAndLog takes the counter, options and texts, and calls SampleDownlink with a lambda that captures the texts by reference and uses PlainSleep. LogResults takes texts and figures. I prefer this to a single helper that also computes the figures. The RPC path needs the figures afterwards to build ThroughputTestResult from figures.total and SaturatedMs(figures.transmissions, ...), while the legacy path sends its stop request between sampling and results. Keeping sampling and result logging as separate calls keeps each runner's existing order. That order is sample, reader.Stop, then for the legacy path SendOsselTestRequest with its early return before any results are logged.

Because the format strings now come from a runtime pointer and not a literal, the compiler may no longer check the format arguments against them. So I have to be careful that the argument types still match. I'll keep the double, the explicit unsigned long long cast for bytes and total, and transmissions passed as it is for %u, in the same order. The lambda captures a reference to a namespace-scope constexpr object, so it cannot dangle. Behaviour in the early-return branches does not change. The legacy path still returns kLegacyTestRequestFailed and logs no results when the stop request fails.

The header defining TputTexts needs the two new members, and any other aggregate initialisation of TputTexts elsewhere probably needs the two extra initialisers. That still needs a look. In the same pass I'm tidying the tests. NullIoHandler was duplicated in the RPC link test and both fuzzers, differing only in the channel name it returned. It moves into core_fakes with a constructor that takes the channel name. The service handler test moves its fixture members into a shared LegacyServerTest base and factors the chunk filling into FillChunk.

Tests should pin the exact log text for both flavours: one sample line and the results line each, checked against LogCapture output. That will catch a wrong field order in the initialisers, which the compiler would accept silently since every field is a const char*. It is also worth asserting that the legacy path logs no results line when the stop request fails.